The export test reads the process thread count the moment runExport returns and treats it as the count after the export. That reading can be wrong if the export's worker threads have not fully exited yet, so checks on leaked threads may fail or pass at random. The test should measure threads after the export in a way that is reliable.

Right now exportWith calls processThreadCount() as soon as runExport returns and stores that in outcome.threadsAfter. A thread that has been joined, or is just finishing, can still be counted by the OS for a short time. It is also unclear what that number is compared to, because nothing is recorded before the export starts. So a bare reading right after the return can be flaky. I want a baseline taken before runExport, stored in threadsBefore, and an after-count from a helper that gets that baseline. The helper can then wait or poll until the count settles back to, or near, the baseline instead of trusting one sample. The helpers threadCountBeforeExport and threadCountAfterExport probably belong in shared test support, so I still need to check where they go and what their limits are.

The threadsDuring reading, taken by the presenter at each item, stays as it is. I also update the comment on threadsAfter so it says where the value comes from. Tests that compare threadsAfter against an expected count should still hold, but they should no longer fail from timing alone. The polling needs a bounded timeout so that a real leak still shows up as a failure instead of hanging the test.